When only parts of a picture change, such as a thin diagonal needle, they come out as many small rectangles. Each one costs something to send on its own. Nearby parts should be grouped into fewer rectangles that still hold every changed pixel, with only a bounded amount of extra area.

Today the header offers composite_over with a region and the renderer's changed parts, but nothing reduces those parts to fewer rectangles. A needle at 45 degrees gives one small rectangle per row. One bounding box would waste most of its area. Sending every row on its own pays the per-rectangle cost each time. So I want a coalesce(parts, slack) that merges two rectangles into their bounding box only when that box holds at most `slack` pixels neither holds. Each merged rectangle keeps the summed pixels of its parts, so the waste stays honest as rectangles grow. I accept that overlaps get counted twice and that the results may overlap.

Parts arrive row by row, so I search the latest rectangles first and stop at zero waste. A pass over all pairs afterwards catches rectangles that fit only after growing. That pass is quadratic, so I run it only when there are at most 256 rectangles. Empty parts are dropped. Tests should check the following: every pixel is still covered; the area stays at most the parts' area plus merges times slack; far-apart parts stay as given; the diagonal case is bounded; the joined-once-grown case merges; and 2000 random parts still work.